Picking an entry in the Language menu is not reliable: the menu rebuilds itself while the clicked entry is still handling its click, so the entry can be destroyed mid-signal. Choosing a language should switch it cleanly and leave the menu correctly rebuilt with the new choice checked. The menu should also be built only once start-up has read the settings, even if start-up stops early.

Right now refreshLanguageMenu sets the title and then calls language->clear(), which deletes every action the menu owns. It runs from the constructor and at the end of applyCaptions. applyEnglish and applyLanguagePack probably reach applyCaptions, and languageChosen is driven by one of those menu actions. So the action that was triggered gets deleted while its signal is still being emitted. Each refresh also creates a new QActionGroup under the menu, and clear() never removes the old group, so groups pile up. Removing the call from applyCaptions alone is not enough, because the menu also has to be rebuilt after a choice.

I will make each entry a child of its group rather than of the menu. On refresh, for each direct-child QActionGroup, I take its actions off the menu and deleteLater the group, so the running action outlives its own signal. refreshLanguageMenu moves out of applyCaptions and the constructor. It goes at the end of load, after the try/catch so it runs whatever start-up reached, and at the end of languageChosen on both branches. That is why the early return becomes an else. A test should trigger a menu entry, process events without a crash, and check that the menu holds exactly one group whose checked entry matches the choice, including switching back to English.